With non-SSL requests set to redirect, a plain-HTTP request is served instead of redirected whenever its Host header names the SSL port. The host takes the server port from that header, which the client writes, so the port says nothing about how the request arrived. Whether a request counts as HTTPS should depend on the connection it actually came over. Otherwise the redirect to https and the URLs built from the scheme are wrong.

Today `TKXApplication::IsHTTPS` first defers to a trusted proxy's forwarded origin. After that, only ISAPI hosts look at the HTTPS header. Every other host compares `SSLOptions()->Port()`, when it is at least 1, with `request->ServerPort()`. That server port is derived from the Host header. So a client on plain HTTP that writes the TLS port there is treated as secure and escapes the `nsRedirect` redirect. A client that reached the TLS listener with some other port in Host is wrongly treated as plain.

I could try to get the real listening port some other way. But the host already reports the connection's state through the HTTPS header, and ISAPI uses it already. So I'll drop the port comparison and return `SameText(request->HttpsHeader(), "ON")` for every app type. That check is case-insensitive, so "on" and "ON" both count. The proxy branch stays first and is unchanged. Every host adapter probably needs a check that it fills the HTTPS header from the connection; otherwise TLS requests would start being redirected.

The existing redirect test marks its served request with ServerPort 8443, so it has to set the HTTPS header to "on" instead. A new test with the SSL port at 8443 should cover both ports with the connection off and on. With it off, both requests get a 302 to `https://www.example.com:8443`, whatever port Host names. With it on, both get a 200 and no Location. A unit test on `IsHTTPS` should pin the same thing, including the uppercase "ON" with a non-SSL port.